A connection-level test for typed requests hardcodes that key code 112 (key_UpArrow) is the last key. It corrupts the encoded request by searching for the first byte equal to 112 and changing it to 113. This breaks or misleads as soon as the key set grows or the encoding shifts. The brittle test should go, and the suite should still pass and stay meaningful.

UnknownKeyCodeIsNotAnsweredOverTheConnection builds a Typed::Request for input::KeyCode::key_UpArrow and encodes it with body(). It then finds the first byte equal to 112 with std::find and overwrites it with 113, which it treats as "one past the last key". It sends that message with tag 0x01 and a good one with tag 0x02, then expects only the 0x02 reply and a single "typed 1" call on RecordingServer. The test rests on two assumptions. First, the last key code is exactly 112. Second, the first 112 byte in the encoding is the key's raw value and not some other field. If the key enumeration gains entries, 113 becomes a real key and the "bad" request gets served, so the test fails for the wrong reason. It is also fragile if any other field ever encodes to 112.

I'm deleting the test instead of patching in a new magic number, because any hardcoded "one past the end" value keeps the same coupling to the enum's size. Undecodable input over the message handler is still exercised by UnservedAndUndecodableRequests, which sends Bytes{0xFF} and expects no throw. That is weaker than the full multiplexer round-trip, though, so if an unknown-key check over the connection matters, it probably belongs in a test that derives the out-of-range value from the enum's real bound. That still needs a look.